Validation of alias backing is changing. An alias must now be backed by a Home of its source tensor, or by another alias of that source that is itself backed, on the same tile, covering all its bytes and phases. An alias that backs only itself no longer counts. The relocation test's "an alias" case relies on exactly that self-backing to keep validation quiet, so it would start failing. It needs a real backing home so it keeps testing what it means to test: an alias is never moved.

The relocation test's "an alias" case builds tensor 1 as a HomeAlias whose source is TensorId(1), and the comment admits this is only to keep validation quiet. Under the old rule, any allocation of the source tensor with a home address counted as backing, so the alias backed itself. The new rule rejects that. It builds `backed_aliases` by fixed-point iteration, `may_back` excludes the alias itself (`&holder != &alias`), and the backing holder must be a Home or an already backed HomeAlias. The self-aliasing case would now be reported as unbacked, and `relocate` probably validates before moving anything.

My fix is to make tensor 1 an alias of tensor 2 and add tensor 2 as a Home at 0x60000, size 64, live from 0 to LIVE_TO_END. That covers the alias's bytes and its phases 1..2. Because that home lives to the end, relocation must not move it. So "moved 0" and the unchanged address 0x60000 still hold, and the case still isolates "aliases don't move".

To support this, I'm giving `Case` a defaulted `others` vector of extra allocations that come after the subject in the schedule. The graph is built from the subject followed by those extras. The subject stays at index 0, so the check on `schedule.allocations[0].address` still points at it. The other cases leave `others` empty, so their graphs stay the same. The cycle and chain behaviour itself is pinned down by the validation tests elsewhere.